When a backup run is stopped before it ends, by the stop button or Ctrl+C, nothing marks it as stopped. The log closes with the same "finished" line as a complete run. The tray tip and the console's exit status cannot tell the two apart either, so a half-done backup reads as a successful one. A stopped run should be recorded and reported as stopped.

Today the engine ends every run by logging the "*** Mentés kész: " line and calling RunFinished with only the error count, so every surrounding sees the same end whether or not the run was stopped. I'm widening BackupSurroundings::RunFinished to take a second argument saying whether the run was stopped. The engine works that out from running_ having been cleared, and it also logs a "*** Mentés megszakítva: " line before the usual end line. Keeping the end line means anything that looks for it still finds it. A separate callback would be an alternative, but every implementation already has RunFinished at exactly the right moment, so extending it is simpler. The main window uses the flag for the tip and the console keeps it for its exit status.

Every implementation has to follow the new signature, including the test double RecordingSurroundings. It will record the flag beside the error count so tests can check it. Its Body() helper drops the timestamped frame lines, and it also has to drop the new stop line, or every test of a stopped run would fail on a timestamp. Tests should check that a run stopped partway reports true and still logs the end line, and that a complete run reports false.